Several CLI test files each carry their own copy of the same code: shell quoting, a result struct, and a function that runs a program in a temp folder and captures its exit code, stdout and stderr. The copies have already drifted. Some delete the capture files afterwards and one does not, and one supports environment assignments. I want a single shared way to run a program from these tests so they all behave the same and fixes only need to be made once.

In this gamedb test file, RunGamedb builds a shell command that cds into the TempDir and runs GAMEDB_PATH with the given args. It redirects output to .stdout and .stderr and stdin from /dev/null, then calls std::system. The exit code stays -1 unless WIFEXITED holds. It reads both files back through ReadBytes and Text and removes them. It also defines its own Quote with a path overload and its own Result struct. The pack/unpack workflow test has the same logic but reads the files with Slurp and never deletes them, so .stdout and .stderr stay in its folder. The idb2txt test puts env assignments such as LC_ALL=C before the command.

I'll move quoting, the result type and the runner into the test support code. The runner will take the directory, the program path, the args and an optional env prefix, so RunCli can pass its env through unchanged. Each file keeps its local name: Result becomes an alias and RunGamedb or Gamedb a one-line wrapper, so the test bodies stay untouched. The shared runner should delete the capture files every time, because tests that list or compare folder contents must not see them. It must also keep -1 for abnormal termination. Args stay caller-quoted, so the existing call sites need no change. The existing tests are the check: exit codes, messages and produced files must not change. A useful extra test would assert that no capture files are left behind after a run.